Loading the benchmark hive, 20,000 keys and 60,000 values, is too slow. The benchmark only holds it to a 150 ms wall-clock bar, and on a shared machine wall time mostly reflects other load, so that bar says little. The load should get several times faster and be judged on processor time against a much tighter bar of 20 ms. The benchmark should also offer a way to just load the hive a given number of times, so a profiler can be pointed at the loading alone.

Right now report() judges any bar by t.wall, and "load the hive" is checked against 150 ms. Median wall time on a shared box swings with whatever else is running. medianMs already collects CPU time, so I'll let report() take a flag that picks the CPU median for the comparison. I'll default it to false so the other benchmarks keep their wall-clock judgement, and print " cpu" after the bar so the output shows which time was compared. The load bar becomes 20 ms on CPU.

Meeting 20 ms needs real work in the loader. Profiling it through the full benchmark is noisy, because export, import and the durable write all run too. So I'll add a mode: with "registry_bench folder --profile N", main builds the hive as usual, then calls Registry::openHive N times and returns. N goes through atoi, which needs cstdlib, and is clamped to at least 1 so a bad number still does one load. The check needs argc > 3 so argv[3] exists, and the usage line needs updating to match.

The speedups themselves go in the other files. The parser hands out views of the line instead of copying unescaped strings. The child index moves from a std::unordered_map to an open-addressed table that compares a cached hash first. Nodes come from an arena. Values are moved in bulk through addValues. Tests should pin down that escaped and unescaped quoted strings parse the same. They should also check that lookups by a raw or folded name still find children after index growth and after erase, which shifts entries back.